Workspace modules such as TDmModule and TDmNodeData reach straight into the application core (TDmCore, through the DmCore global) for the translation manager, the shared tag table, the database connection, atomic writes and the workspace id. This ties the workspace layer to the whole app core. It cannot be built, reused or tested without it. Modules should depend only on a narrow host contract, so that a different host, or none, can serve them.

Today TDmModule::i18nInit passes DmCore->i18nMgrGet() to its i18n scope, or nullptr when DmCore is unset. tagsTableCreate points the name and full_name lookups at DmCore->tblTags_. That public member reach is the worst coupling, because it exposes TDmCore's internals. TDmNodeData does the same for the connection, writeAtomic and ws().idGet(). The cause is the include of core/app/TDmCore.h. I want the workspace code to see only an abstract host in core/workspace, held as a process-wide pointer with hostGet/hostSet. TDmCore implements that host and registers itself next to DmCore: it sets itself in the constructor, clears itself if startup throws, and clears itself in the destructor only if it is still the registered host.

A callback per service would be one option, but a single interface keeps the surface small and fits how TDmCore already acts as the facade. A tagsGet accessor replaces the direct field access. Every null check stays: with no host, lookups bind to nullptr, as they did when DmCore was null. TDmNodeData::save already called DmCore->writeAtomic with no null guard and still needs a live host. Tests should run a module against a fake host and against no host, and check that the host is cleared when TDmCore is destroyed or its startup fails.